When a conversion mixes surround sound down to stereo, the mix is squeezed into 16-bit samples and scaled down so it cannot clip. It ends up quieter than the levels encoders normally use, and its headroom is lost before the encoder ever sees it. Conversions should carry float samples with the usual mix levels (front 0 dB, centre and surround −3 dB, no LFE), and the volume setting must still work on them. Previews stay 16-bit and must never clip.

Separately, AAC in Matroska starts its 1024-sample priming just ahead of the first picture. Time 0 then lands on the sound, so the pictures miss whole-frame positions. Time 0 should be the first picture in that case.

Today `MediaSource::DeliverAudioBlocks` assumes every block holds 16-bit samples. It casts the data to `int16_t*` and calls `ApplyVolume` on `size / 2` samples. The converter will now produce float output when `item.settings.floatSamples` is set, so this cast would garble float blocks. The volume step has to go through the converter instead, since the converter knows its own output format. For float, the scaling stays unclamped and leaves anything past full scale to the encoder. In `OpenItem` I also tell the decoding context not to downmix when the output is float (`SetDecoderDownmix(!floatSamples)`). Probably the decoder's own downmix would otherwise flatten the channels before libswresample can mix them at the encoders' levels. I still need to look at what that setting does inside the context. The writer side also has to prefer the encoder's float formats so the headroom survives.

For the start point, `OpenItem` takes `earliest` from the streams' start offsets, and `st.zero` is that plus `trimStart`. I only move `earliest` to the video start when all of these hold: there are both video and audio, both `start_time`s are set, both time bases are valid, and the sound leads by more than zero and less than one output frame. A larger lead is a real offset and stays as it is. If the frame rate is zero, the threshold is zero and nothing changes. I need to confirm the unit of `settings.frameRate`, so that `1000.0 / frameRate` really is one frame in the same seconds that `Seconds` returns. The priming before time 0 is then cut like any other early audio.

The tests should cover three things. Float `ApplyVolume` must go past ±1 without clamping. A 5.1-to-stereo mix must match the encoder levels in float, and be scaled down by 1 + 2·√½ in 16-bit. `frameBytes` must be 8 for float stereo and 4 for 16-bit stereo.